Today only the list-layout saver can move a malformed file aside under a timestamped name without overwriting an earlier kept copy, and it syncs the directory by itself. Other readers that refuse a file should be able to keep it the same way: no earlier copy lost, and the rename made durable.

Right now the layout code keeps its own anonymous-namespace RenameNoReplace and MoveAside. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link plus unlink, so an existing target makes it fail with EEXIST. MoveAside builds the name from the file name, ".malformed-" and the local time as YYYYMMDD-HHMMSS. It walks counters from 1 up to below 1000, adding "-N" after the first try, and stops on any errno other than EEXIST. SaveListLayout then calls SyncDirectory itself. The helpers are private, so no other reader can reuse them.

I'll move both helpers next to RemoveStaleTemporaryFiles in the shared file utilities and name the second one MoveMalformedFileAside. The directory sync goes inside it, so callers can't forget it. Leaving it to each caller would repeat what SaveListLayout does now. When the move fails, errno must still hold the cause after the loop, because the caller formats it with FileErrorText. A test should pin down that a second move in the same second gets the "-2" name and that the first kept file stays intact.